The noise-dosimetry calculation code reports its outcome in its own way. Recalculation returns a status struct whose captions are "Atenção" or "Erro". The pure calculation and the statistics read use a bool plus an out-parameter for the error text. A cut count comes back as a bare int. Callers such as the screens, the import and the CLI have to handle each shape separately. Figures only arrive alongside a status. The aim is for these operations to report through the project's common result type. It should carry the figures, a severity and the message. The existing database tests should check them that way.

Right now `recalculoNovo`, `recalcularNaTransacao` and the cut operations return `RecalculoStatus`. That type derives from `StatusDos`, which has `ok`, a local `Severidade` enum, a caption `legenda` and `mensagem`, with the `ResultadoDos` tacked on. `calcularDosimetria` fills a `ResultadoDos&` and a `QString*` and returns bool. `estatistica` does the same with `Estatisticas&` and `QString*`. `TransacaoDos::confirmar` takes `QString*`. The tests in this file lean on all of that: `st.ok`, `st.mensagem`, and comparing `st.legenda` to the literal captions.

The reason to change is consistency. The project already has a `Result`/`Status` in platform/Result.h. The dosimetry module keeps a parallel vocabulary, and every caller translates it. I'm moving the header to `Result<ResultadoDos>` and `Status`. That lets me drop `StatusDos`, `RecalculoStatus` and `Severidade` entirely. I'm not extending `StatusDos` with templated figures. That would keep two result types alive, and the caption strings would stay something tests have to compare as text.

The semantic mapping has to be exact. A successful calculation still carries the note "Cálculo concluído" (`kMsgCalculoConcluido`), now as an Info message on an ok result. So `st.message()` on success must still equal that text, and the first test keeps checking that. A refusal that used to be "Atenção" becomes `Severity::Warning`. A read or write failure that used to be "Erro" becomes `Severity::Error`. The tests should check `status().severity()` instead of a caption string. The message texts, including the prefix plus the driver's "bloqueado" text, must be unchanged.

In this test file I add `using namespace qhs;` so that `Result`, `Severity` and `Status` resolve. Then I convert each `.ok` to `isOk()` and each `mensagem` to `message()`. The statistics test becomes a `Result<Estatisticas>` that I dereference after asserting it's ok. For the no-readings case, id 12345, it must still be ok with every percentage 0. That edge matters: missing readings are not an error. The nonexistent evaluation 9999 still has to fail with a non-empty message.

Elsewhere, the cut tests need the same conversion, and `contarCortes` now returns a result read with `value()`. The pure-calculation tests use the new `calcularDosimetria(p, l)` returning `Result<ResultadoDos>`, and its warnings should carry `Severity::Warning`. `confirmar()` returning `Status` affects every caller that commits. Those are probably the cut, restore and import paths, and they still need a look. The screens and qhs-cli that read `legenda` or `severidade` will need adjusting too.

The tests should pin down a few things. Success carries the figures plus the concluded note. Repeat runs leave the snapshot identical. Warnings change nothing and report Warning. Trigger-blocked writes report Error with the right prefix and roll back. Regrouping twice fails the second time. Undo restores the original bands. All of this is already expressed by the existing cases, so the work is a faithful translation rather than new coverage.